Now that the game can run at resolutions other than 800 x 600, including the desktop size and wide screens, some run-time effects still assume a fixed 640 x 480 overlay and a square projection. The full-screen flash only covers part of a wider window, and the firework stars are stretched sideways. The flash should cover the whole window at any size, and the stars should keep their shape, matching how the 3-D view already adapts to the window's aspect.

Today drawFlash draws its quad from (0, 0) to (overlayWidth, overlayHeight) inside beginOverlay/endOverlay. That is the fixed 640 x 480 layout space. Once the overlay projection is widened to fit a non-4:3 window, that rectangle no longer reaches the edges. The other run-scene code is moving to currentOverlayFrame(), whose left/right/top/bottom span the whole window in overlay coordinates. So the flash should use f.left, f.bottom, f.right and f.top the same way the replacement fade and the HUD corners do. I still need to check that the frame is set by the time beginOverlay runs here.

drawFireworkStars loads its own projection with a symmetric glOrtho of ±STAR_SPACE on every axis. In a wider window that stretches the stars horizontally. Rather than pick a fixed ratio, I'll scale only the horizontal extent by projectionAspectFor(d.width, d.height) from displayDesc(). Then the stars follow whatever aspect the 3-D view itself uses, including any clamping that helper does, and they don't drift out of step with it.

A test should check that at 800 x 600 the flash and the star projection come out as before, probably with an aspect factor of one. It should also check that at a wide size like 1920 x 1080 the flash reaches every edge and the star ortho's horizontal half-width equals STAR_SPACE times the projection aspect.